The fault-injection test tools (the runner, tree generator, fault case and item invariant checks) have statements laid out inconsistently: some overrun the project's line width, others are wrapped in odd places. Those statements should be reflowed to match the project's standard formatting so the sources read uniformly and later edits produce clean, reviewable diffs. Behaviour must not change at all.

In the runner's main loop, the messages reported through say for a failed clean flow, a plan whose setup failed ("NOT RUN"), and a lost injection ("LOST") each chain .arg calls straight onto QStringLiteral. The wrapping is uneven: the "NOT RUN" call sits on one overlong line, and the "FAILED" and "LOST" calls push their arguments out to a deep hanging indent. Other test sources have the same kinds of irregularities: an overlong chmod check, a symlink call that leaves the "0" of "!= 0" dangling on its own line, long runQuiet and keychain calls, and problems.append calls that could be laid out better. This looks like formatter drift rather than deliberate style, so I will format the whole set to the project's standard in one pass. Hand-tuning single lines would only drift again.

For this file, the change is to break each message before .arg and indent the chain under say. The format strings, argument order and join separators ("\n  " and a single space) stay the same, so the output text cannot change. The tally counters and the anyLoss flag are untouched. Nothing here needs a new test. The check is that everything still builds and that a run with and without verbose prints exactly the same FAILED, NOT RUN, LOST and summary lines as before.